The CSV export of a parsed statement has two problems. First, the formula guard is too blunt. Any free-text cell that starts with a plus or minus sign gets guarded, even a plain signed number such as "-12.50". Identifier columns such as check numbers and security IDs are guarded too, so scripts that match on those values no longer match.

Second, transactions can now carry split parts as their own list rows. The export should write each ticked transaction followed by its ticked parts, and it should never write a part whose transaction is not ticked.

Today the CSV writer learns which columns hold numbers by asking the presenter to build a header and then reading the positions it recorded as it placed each column. Those positions are uint8_t values, with ColumnNotShown meaning "not placed". TransactionFormat, CategoryFormat and MemorizedFormat each list the columns to exempt by hand: row number, date, amounts, price, quantity and so on for transactions, and row and amount for memorized. Everything else goes through LooksLikeFormula. That function treats any leading '=', '+', '-', '@', tab or carriage return as a formula. Check numbers, unique transaction IDs and security IDs are therefore guarded, and so is a free-text cell that simply holds "-5".

The column tables now exist as fixed arrays: TransactionColumns, CategoryColumns and MemorizedColumns. Each entry carries a caption accessor and a TColumnKind, and the presenter no longer records positions, so the old path is gone anyway. Rather than rebuilding a hand-picked list against the new tables, I'll derive the exempt set from the kind. Every column whose kind is not Text is written as the file gave it, which covers numbers, dates and identifiers alike. That keeps the CSV and the lists reading one definition, so a new column only needs the right kind in its table. FormatWith no longer needs to filter ColumnNotShown. Its parameter becomes std::size_t so it matches the indices UnguardedColumns returns, and each format simply assigns the computed vector.

For text cells, I narrow the sign case. A cell beginning with '+' or '-' is left alone only if the rest is made of digits, points and commas and holds at least one digit. That is something a spreadsheet reads as a number, never a formula. The edges matter. A lone "-" or "+" is shorter than two characters and stays guarded. "-.," has no digit and stays guarded. "-1e5", "--5", "-5 " and "+A1" contain other characters and stay guarded. '=', '@', tab and carriage return are still always guarded, whatever follows.

The export loop currently walks the list view in order and writes every checked item that has a TParsedTransaction. With split parts arriving through SplitPart as their own rows, that walk could emit a ticked part under an unticked parent. I'll pull the ordering decision into a small pure function over a vector of (checked, transaction) rows that returns the indices to write. It emits each ticked transaction, then its ticked parts in model order, and drops parts whose transaction is unticked. Because it is pure, it can be tested without a list view. The per-row work moves into a lambda that receives the item and its transaction: the reference fix-up with FillTransactionListItem, building the texts, and writing the line. Rows with no data still need care; the helper should skip them, as the old null check did, and I should check that it really does.

Elsewhere, the presenter's receiver now hands over unique_ptr ownership and gains a part callback. AddTransactionRow returns the list item. The position structs and Place disappear. Any remaining reader of ColumnCaptions().TransactionPosition or the other position members needs a look.

Tests should pin down several things. "-12.50", "+1,000" and "-0" pass unguarded in a text column, while "-", "+.", "-1e5", "=1" and "@x" are guarded. A check number like "-100" and a security ID are written verbatim. The exempt indices match the non-Text entries of each table. For the row ordering: an unticked parent suppresses its ticked parts, a ticked parent with an unticked part writes only the parent, and plain transactions keep their order.